Some tests assert the same thing twice. They compare the whole console transcript exactly and then also count its lines, which are already fixed by that comparison. The suite should drop these redundant checks so each behaviour is pinned in one place and failures are easier to read.

In the signal test and in UnreadableComponentFile, the transcript is already compared exactly: to standard_transcript() in one, and to dialogue_head() plus echo_lines and count_lines in the other. The follow-up EXPECT_EQ on lines_of(...).size(), against 18 and 9, adds nothing. If the text matches, the count matches too. If the text differs, the count check only adds a second, less useful failure. The same pattern appears in other tests that compare the full output, so I'm pruning those as well, along with cases that duplicate coverage found elsewhere.

I'm keeping the exact-string comparisons rather than the counts, because the strings carry all the information. Nothing else in these tests depends on the removed assertions, and the checks on err, on the exit code, and on the directory entries stay as they are. Once these go, lines_of may have fewer callers in this file. I still need to check whether it is used elsewhere before touching any helper.